When the user exports an image, the save dialog does not open in a folder the user can write to. The first export of a run should start in the user's Pictures folder, and later exports should start where the last one went. The program's own folder is not writable for the user, so it is not a good place to start. Every place that resolves system folders needs to know about Pictures.

The default folder seam maps TSpecialFolder to a path. On Windows, AppData comes from APPDATA and everything else becomes USERPROFILE plus "\Documents". Elsewhere, AppData is HOME/.local/share and the rest is HOME/Documents. The enum is gaining a Pictures value for the export dialog's starting folder. If I add it without touching this fallback, Pictures would quietly resolve to Documents. That would look like it works but point to the wrong place. So I branch on Pictures here: USERPROFILE plus "\Pictures" on Windows, HOME/Pictures otherwise.

Keeping the ternary shape on Windows keeps the fallback small. The empty-profile case still returns empty, and the export code already falls back from an empty Pictures to Documents. Beyond the fallback, the Windows system seam needs CSIDL_MYPICTURES, and the test fixture's SpecialFolder override needs a Pictures directory. Tests should check that Pictures and Documents resolve to different folders. They should also check the order used for the starting folder: last folder first, then Pictures, then Documents.